When a find is running and a new page starts loading, the find's answer for the old page can arrive late and appear in the match label on the new page, so users see a count that is wrong for what they are looking at. A result for a page that has been navigated away from should never be shown.

The find-in-page controller probably fires the find on the page's engine and writes whatever answer comes back into matchLabel, with nothing tying that answer to the page it was asked about. If the page is busy, the answer arrives after a new load has begun, and the stale count lands on the new page. My fix is to tie each find request to the page or load it was issued for, and to drop a callback when it no longer matches. That is sturdier than clearing the label when a load starts, because a clear on load start still lets a late callback overwrite the label afterwards. I still need to check how the controller hears about loads.

The test should reproduce the race reliably. It blocks the old page's JavaScript for about 1.5 seconds with setTimeout, opens the panel, and types NEEDLE so a find is in flight. Then it loads other.htm and waits 500 ms. At that point the label must be empty, and the test prints the label text if it is not.